Saving a table, a graph image, a time-line image or a time-line CSV repeats the same write-then-report-failure boilerplate in each window. I want one shared way to save a user-chosen file that reports a failure the same way everywhere. That keeps the handlers short and the error messages consistent.

Today every save handler calls WriteWholeFile with PathToQt(*path). On failure it formats the reason with CannotSaveMessage(*path, FromQt(error)) and passes that to notifier_.ShowError. That happens in GraphWindow::saveImage, TimeLineWindow::saveImage and SaveCsvOf, and TableWindow::saveAs. The suffix checks also show their own errors and then return early. I want a SaveWholeFile(std::string path, QByteArray) beside WriteWholeFile that takes the user's path in the system file-name encoding and throws KelvaroxError carrying CannotSaveMessage on failure. It needs core/Errors.h and ui/TextCodec.h. The handlers then wrap their bodies in RunHandler(notifier_, ...), and every failure becomes a throw.

I keep WriteWholeFile as the bool-returning primitive, so callers that need the raw QString reason still have it. Throwing lets the suffix check and the write failure go through the same path. The early returns for an empty plot list, a cancelled dialog or a missing trace must stay as plain returns inside the lambda. A test should pin that an unwritable path raises KelvaroxError whose text equals CannotSaveMessage for that path, and that a good path writes the bytes.